When an NTFS volume also carries another file system's signature, some tools refuse to open it. Our scanner reads it as NTFS anyway but says nothing about the second signature. The user should be told what else was found and that the volume is still read as NTFS.

Today NtfsScan checks the volume, returns early for the kinds it does not handle, and then goes straight on to read drive->FsKind and CurrentDrive and scan. A leftover signature from another file system goes unmentioned. That is confusing when other tools reject the same volume as ambiguous. I want a status message, not a change in behaviour: the scan still goes ahead as NTFS. Right after the switch, I read the head of the volume through vol.reader() at offset 0, sized by OtherSignatureBytes. I pass it to the shared helper otherFileSystemSignature, excluding FsNtfs so NTFS does not report itself. Using the shared detector in common/fs_kind keeps the signature knowledge in one place instead of copying it into the NTFS code.

A short or failed read must not break anything. I clamp the byte count to zero when ReadBytes returns a negative value and hand over only the bytes actually read. Tests should cover three cases: a volume with only NTFS gives no message, an added foreign signature names that file system, and an unreadable head is quiet.